The sources have no single formatting style. Short `if`, `else` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run far wider than the rest. Include blocks mix POSIX headers in among the C++ standard headers in no fixed order. Access specifiers and `case` labels are indented differently from file to file. I want every source file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the rendering file is written in a compact hand style. One-line functions like `usage` keep their body on the same line. Guard clauses such as `if (t.empty()) return false;` and `if (failure) break;` are single lines. Paired `if (useDouble) ... else ...` statements sit on two short lines. Several lines run much wider than the rest: the `BlockPattern::parse` error message, the `Error` built when the plug-in refuses a block in `render`, the kick and white-noise expressions in `demoSignal`, the `demoSpeedSweep` point list, the `inPtrD` and `outPtrD` declarations, and the final `stats.rms` computation. The includes put `sys/stat.h` and `unistd.h` after the standard headers, and `chrono` comes before `cerrno`, so the order is not alphabetical. The other sources have the same drift. The command-line file places `fcntl.h` in the middle of its list and writes `public:` flush left. The host library puts `case` labels at the `switch` level and joins each `return` onto its label.

None of this is a bug. It is a style that no tool enforces. As long as it stays that way, any run of a formatter produces a large noisy change mixed in with real edits. So I will run one consistent formatting pass over every source file, and the only thing that changes is layout.

The style I apply is the one the code already leans toward, made strict. Every controlled statement goes on its own line and stays unbraced. I am not adding braces, because that would be a semantic-looking edit on top of a layout edit. Long expressions break at their operators or arguments, probably to fit a column limit of about 100. POSIX headers go ahead of the C++ standard headers in each block, and each group is sorted alphabetically. The local header, such as `render.h` here, stays first on its own. Access specifiers get a small indent. `case` labels are indented inside the `switch`, with each `return` on its own line. I am choosing to let the tool decide every break rather than hand-tune some of them, so the result can be reproduced.

The risky spots are the unbraced nested statements, where layout could mislead a reader about what binds to what. In `demoSignal`, `if (peak > 0)` guards a `for` whose body is the scaling. In `pluginSearchList`, an `if` sits inside two `for` loops. The `if`/`else if` chain in `BlockPattern::next` must keep `else if (loop)` tied to the right `if`. Moving tokens onto new lines does not change parsing, but I will read these spots to make sure the indentation still matches the real nesting. Reordering the includes should be harmless because the system headers do not depend on each other. Still, a header that silently relied on an earlier include would show up as a build failure, so I need to build on every platform the host library supports, including its `_WIN32` paths.

The same pass covers the command-line tool, the host library and the audio reader. Their changes are the same kinds of breaks, include moves and specifier indents. No interface, name, message text or constant changes anywhere.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A render of the demo signal and of a real input with a fixed block pattern should produce byte-identical output before and after. That is the real proof that only layout moved. Running the formatter a second time over the result should change nothing, and that idempotence check is what a CI formatting step would probably pin down from now on.